In the transaction print preview, "Save as PDF" opens a blank file dialog, so the user has to type a name and pick a folder each time. There is also no quick way to close the preview from the keyboard. Saving should propose the document's number as the file name, in the Export folder, with "/" turned into "-". Esc should close the preview.

Today the viewer's "Save as PDF" calls QFileDialog::getSaveFileName with an empty default path. "Exit" is a menu action with no shortcut. Document numbers such as the `used` number in receiptThenIssue contain "/", which cannot appear in a file name. So the proposed name needs "/" (and "\") replaced by "-". It should sit under AppSubFolder("Export"), with ".pdf" appended if the user leaves it off. frmRptTrans knows the trn_no from its query and can hand it to the viewer; other viewers fall back to the window title. For Esc, I want the shortcut on the Exit action and the action added to the window itself. That way Esc works wherever focus is, not only while the menu is open. Overriding keyPressEvent would miss keys that child widgets swallow.

The test should stop deleting the print window directly. It should check that proposedPdf() ends with "/Export/" plus the number with "-" in place of "/", then ".pdf". Then it should activate the window, press Escape, and wait on a QPointer until the window is gone. That relies on the window being deleted when it closes, which probably still needs checking. After that, the screen is reactivated and the existing checks on cboDoc and rptControl run as before.